The runner's list of command results keeps growing until someone calls clearResults(), so a long session that runs many commands holds every result in memory. It should keep only a bounded number of recent results, without breaking a command that is still running or any nested commands.

Right now Execute appends a CommandResult for every command and stores its index, and run fills that slot in as output comes in. Nothing trims m_results except clearResults(). The simple fix is to drop the oldest entries before appending. The catch is that a nested command, such as an unlock that starts while an outer command is running, would shift the outer command's stored index if it trimmed the front. So I track nesting with an m_depth counter. I only trim when m_depth is zero, at the start of an outer command, and I remove just enough entries that the new one makes kKeptResults (200). The counter has to go back down on both the normal return and the catch path before the rethrow.

While one outer command runs, its nested commands can push the list past 200 for a while. That is acceptable, and I note it in the results() comment. A test should run more than 200 commands and check that the count stays capped and the oldest are gone. It should also show that an outer command's result is still filled in correctly when nested commands run near the cap, and that m_depth returns to zero after a thrown exception.